When saving or creating a project fails, the error the user sees is too vague. It often does not name the folder or file involved or give the system's reason, such as a full disk or denied permission. Failed writes should report where and why. An existing project file must still be left intact whenever a save does not complete.

This header declares create() and saveToFile(). Today their comments only promise that lastError() is set on failure. For saveToFile() they also say that an existing file is replaced only when everything was written. Elsewhere the project moves from QSaveFile to AtomicFile. Resource copying and archive packing now return false with an error that names the file and the reason. The output project wraps database write failures with a probe of the working folder. Because of this, the comments here should state the stronger contract: create() names the folder and the system's reason, and saveToFile() goes through AtomicFile and replaces the file only after every byte is written, synced and the file closed.

Only the comments change here. The signatures stay the same, so callers need no update. The implementations of create() and saveToFile() still need a look to confirm they actually include the folder path and the errorString() text. A test should fail a write into a read-only or full location and check two things: the original file is left untouched, and lastError() contains both the path and a reason.